If a station is selected and the player is then stopped while that station's playlist is still being fetched, the station should stay stopped. The late fetch result must not start playback or report an error afterwards. A stop should always leave the player silent.

When a station is set, the play starter fetches its playlist in the background. Once the fetch returns, openFetched runs with the start number it was given, and that number is compared against starts_, so a stale fetch can tell it has been superseded. The stop command only calls stop on the player and answers ok. It does nothing to the starter, so a fetch already in flight still sees a matching start number. It then opens the stream, or records an error, after the user has already stopped. My fix is a dropPending method on the starter, called from commandStop under the application lock. It simply increments starts_. That reuses the existing staleness check instead of adding a separate cancelled flag, and any outstanding fetch becomes obsolete exactly the way a newer set would make it.

The test sets a station whose playlist server does not answer promptly, then stops and waits 2500ms for that server to give up. It then checks that the feed shows the title "Silent", PLAYSTATUS "0", and no ERROR. Checking for no ERROR matters because the failed fetch must not leak an error into a player that is already stopped.